When a recorded column's rows are kept as a run, the kept run also holds on to the empty chunk the recorded column had already made ready for its next rows. Every kept run then wastes memory it will never use. A kept run should hold only the chunks its rows occupy, and the recorded column should be left holding nothing.

The recorded column grows in chunks of doubling size: 64, then 128, then 256 rows. It makes the next chunk ready ahead of time, so with 100 rows it already reserves 64 + 128 + 256. When TakeRowsOf hands those rows to a kept TColumnObject, it probably moves the chunk storage as a whole. The ready but empty 256-row chunk goes with it, and a kept run never grows, so that chunk is dead weight for as long as the run is kept. I want the hand-over to move only the chunks that hold rows and to free the trailing empty one. I won't shrink by copying the rows into exactly sized storage. That costs a copy of every row, and releasing the unused chunk fixes the waste without one.

Edge cases need care. If the row count lands exactly on a chunk boundary, the full chunk stays and only the ready empty one goes. A column with no rows should leave the kept run reserving nothing. After the hand-over the recorded column must reserve zero rows. It should also give up its time zero along with the rows, which other tests expect. The test should check three things: the kept run has 100 items and reserves exactly 64 + 128, the recorded column first reports 64 + 128 + 256 reserved, and the recorded column reports 0 afterwards. ReservedRows has to be available on both column types for this.